The screenshot checks treat text that comes from the test fixture as faults: the temporary home's path, folder names, the sample invoice, application names and made-up proposal titles. These are expected in the pictures. Only real problems should be reported, or the checks are useless.

Right now this file builds the fixture. create(folder) lays out named files and returns their names, and favorites() returns the home path. Nothing tells the checks that this fixture text is meant to appear on screen. The breadcrumbs show the temporary home's path, the states make folders like Inbox and Archive, previews show the invoice company and currency, and "open with" menus show names from the desktop files. A check that looks for unexpected visible text probably flags all of it. I want one function that takes the root and returns every such string. It has to take the root because QDir(root).dirName() differs on each run and cannot be a fixed string.

The Shot struct is also getting per-state waivers, and I could list these strings there instead. But waivers are meant for faults a single state accepts, each with its own reason. Fixture data shows up across many states, so one shared list is cleaner than copying it into every shot. Some entries cover variants. I include the short "Acme" beside "Acme Widgets Inc", probably because a shortened form is visible somewhere, and the underscored "Example_Trading" because a file name form of the company appears. How the checks use this list, and whether they match whole strings or parts, still needs a look. A test should show that a clean run reports no fixture text and that a stray string nobody listed is still flagged.